The fidelity tests send Create-Job with an attribute that is supported, lacked or unlisted, and with ipp-attribute-fidelity true, false or absent. They check the status and cancel any job that gets made. Validate-Job is never tried. A printer should answer Validate-Job the way it would answer the matching job creation. When an unlisted attribute is accepted, that answer is successful-ok-ignored-or-substituted-attributes. Nothing checks this today, so Validate-Job could drift from Create-Job without any test failing. The suite should cover that case and still count the right number of expected test results.

Right now `fidelity_test` builds one ipptool test block. It opens with the NAME and OPERATION Create-Job lines and `kOperation` in one long concatenation, then appends the optional fidelity attribute and the job-attributes-tag group holding `c.attr`. It then adds the STATUS/EXPECT lines. If `refused` says a job gets made, it adds a Cancel-Job block too. The caller adds 1 to `count` for a refused case and 2 otherwise.

I want a Validate-Job block that carries exactly the same request body as the Create-Job. So I'll first build the request part (`kOperation`, the fidelity line when it isn't "absent", the group and attribute) into its own string. I'll use it for Create-Job and again for Validate-Job. Building the two separately could let them drift apart. Sharing one string keeps the claim "Validate-Job answers as a job creation would" honest.

I'll only add the Validate-Job block for `FidelityCase::Unlisted` when no job is refused. In that case the expected status is successful-ok-ignored-or-substituted-attributes. The refused cases would need a different error status, and the supported cases would need plain successful-ok. I'm leaving those out for now rather than guessing statuses the server may not produce. The block comes after the Cancel, so the job made by Create-Job is already gone. Validate-Job makes no job, so it needs no cleanup.

The caller's expected count has to match, or the ipptool result check will be off. I'll make it 1 when refused, 3 for an unlisted case that isn't refused, and 2 otherwise. The test then pins down two things. First, that Validate-Job with an unlisted attribute and fidelity false or absent gets the ignored-or-substituted status. Second, that the total number of tests run matches this count. Whether fidelity true refuses unlisted attributes depends on `refused`, and the count follows that automatically.